Several tests and a helper program each build their own AudioRecorder by hand. Each one wraps an AudioCaptureManager in a lambda with a documents folder, timings and sometimes disk limits. The wiring is duplicated and has drifted between copies. Every place should build its recorder the same way, in one line.

Today the sound-server restart test creates an AudioTrackWriter::Options and sets documentsDirectory. It then passes AudioRecorder a lambda that makes an AudioCaptureManager from the real CaptureTimings and those options, plus nullptr for uploads. The capture-resilience test has its own recorderIn helper that also applies DiskLimits. The recording-widget fixture and the small recorder program each repeat their own variant. I am putting this wiring in one shared place, QuickRecorder.h. It gets a factory builder, captureManagers(documents, timings, …, limits pointer), and makeQuickRecorder for callers that want the recorder itself. The alternative was to keep per-file helpers like recorderIn, but they already differ in small ways, such as whether disk limits are set.

In this test the recorder becomes AudioRecorder(captureManagers(documents.path(), timings)). The real timings still matter, because the settle wait, cooldown and backoff are what is being exercised. AudioCaptureManager.h is no longer included directly. What I need to check is that the shared factory still passes those timings and the documents path through unchanged, and still uploads nothing. Otherwise the session and on-disk checks would quietly test something else.